The print tests for the log PDF are brittle and leave junk behind. Two tests copy the generated PDF into /tmp on every run, which looks like debugging that was never removed. The long-log test also assumes that the PDF word extractor returns words in reading order. It takes the first word seen on each page as that page's top, and the last word in the list as the end of the document. If the extractor orders words differently, the test fails even though the printed output is correct. The tests should check the same layout rules without depending on extraction order and without writing outside their temporary directory.

At the moment the long-log test walks `words.words` and records `firstTop[page]` as the `yMin` of the first word it meets on each page. It then requires every later page's value to match page 1 within 0.1. It also asserts that `words.words.back()` is "-80" on the last page. Both checks treat the extractor's list order as the visual order. That only holds if the text tool emits words top to bottom and left to right. Column layouts, right-aligned numbers, or a different tool version can break that, and the balance column is probably exactly such a case. Separately, this test and the column-alignment test both call `QFile::copy` into /tmp with a DEBUG comment. That is leftover scaffolding that leaks files onto the machine, so it goes.

My fix is to compute what the assertions actually mean instead of inferring it from order. A page's top is the smallest `yMin` of any word on it, so I keep a per-page minimum, seeded with a large value (1e9), using `std::min`. The document's last word is the one that sorts highest by page, then `yMin`, then `xMin`. I compare with `std::tie` tuples while looping, keeping a pointer to the current maximum. I could sort a copy of the words instead. Tracking the max in the same loop that already checks `yMax` against the page height is cheaper and keeps the test compact. This needs `<algorithm>` and `<tuple>` included.

There are a few edge cases. Words on the same line can differ slightly in `yMin` because of font metrics. In that case the (page, yMin, xMin) order might not pick the rightmost word on the final line. Here the closing balance is presumably on its own bottom line, so that is acceptable. A page with no words would keep 1e9 and fail the near-equality check, which is reasonable for a page that should hold log lines. If the extraction yields no words at all, the pointer stays null. So I assert non-null before dereferencing rather than crash.

The test should still pin down three things. There are at least two pages. Every page's lines start at the same top and stay within the page height. The closing balance "-80" is the final word in reading order and sits on the last page. Order-independence and no longer copying the PDF into /tmp are the only behavioural changes in the test.